Result lists ignore the command line's --columns today: only entry lists honour it. Users want to pick which of the entry's own data columns a result list shows, and in what order after the sail number. Separately, the helmsman's name should appear on every list by default unless unticked.

Right now `DataFields` defaults `steuermann` to false, so a fresh list drops the sailors' names even though they belong on nearly every list. I flip that default to true. For result lists, the request's columns are applied only through the entry path, and `ListViewSettings` has nowhere to keep the order the user typed. Ticking boxes alone can't express order: the result column catalogue builds columns in its own fixed sequence. So I add a `columnOrder` string list to `ListViewSettings`. An empty list means the catalogue order, which keeps stored settings and the window unaffected.

The result-list chooser sets only the boxes whose names are result-column names. That way entry-only fields like the signature are left alone. It then stores the names as the order. The catalogue moves the named columns right after `Segelnr` and leaves the others where they were. If there is no sail column, they go at the end. Tests should check that a fresh `DataFields` has `steuermann` set, that an empty order leaves the catalogue order unchanged, and that named columns land after the sail number in the order given.